Loading a large text file takes too long and briefly needs about twice the file's size in memory. The loader reads the whole file, then copies every line out of it into the editor's own storage, and it scans the bytes one at a time to find line ends. For the common case, a file with no byte-order mark in the default code page, the editor should keep the file's bytes as they are and not copy them. Finding line ends should also be much faster. What is loaded must stay the same: terminators, binary detection and the final unterminated line.

Today UniMemFile::ReadWholeFile allocates a zero-filled buffer one byte larger than the file and reads it all in. ReadLine then hands back the text and the terminator as two std::strings. CSwiftTextEditBufferEx::ReadLines joins them into a third string, and AppendSharedLine copies that into the buffer's shared blocks. Every byte is therefore copied at least twice. At the peak, the file buffer and the shared copy are both alive. Each line also calls GetStatistics() only to test zeroCount. EstimateLineCount tests each byte separately for CR or LF, and probably the line scan tests each for CR, LF or NUL.

For a file that needs no decoding, the copy does no work, because the bytes already are the lines. So I want a way to read a line that returns a string_view of the line and its terminator together, plus the terminator length. When IsReadInPlace holds, the view points into m_data. Otherwise it points into m_decodedLine, which is filled by the existing decoding paths. A fast HasReadZero replaces the per-line statistics copy. After the last line, ReleaseBytes gives the buffer to the text buffer through KeepSharedBlock, so the views remain valid after the reader is gone. The buffer needs AppendLineInPlace, which records a pointer and does not copy. KeepSharedBlock puts the block at the front of m_storage, because AppendSharedLine fills the last block. GetLineInfo becomes inline, since the views call it for every line.

To scan faster, I use memchr. I choose against scanning for all three break bytes in one pass. Instead I keep one cached search for each byte value, recording where it started and where it found a hit. The reader only moves forward, so one hit answers every request up to that point. Each byte value is then scanned once per file. EstimateLineCount uses memchr in the same way: every LF counts, and a CR counts only when no LF follows it. The cached searches must be reset whenever the data changes, in ReadWholeFile and in Close. For the decoding paths, runs of plain ASCII can be appended in one step rather than decoded one character at a time.

Some edge cases need care. The buffer no longer has a spare trailing byte and is no longer zero-filled. No code may read past m_size or depend on a sentinel, and every memchr must be bounded by m_size. A CR as the final byte is a line end on its own. A NUL has to be recorded so that the loader still returns LoadBinary. The loop keeps its rule that a file gives one more line than it has terminators. It tracks whether the previous line had a terminator as a boolean and drops the empty final line only when it had none. A view is valid only until the next read or Close. After ReleaseBytes the file must behave as if at its end while keeping its encoding and statistics.

Tests should check that in-place and copied loading give the same lines and terminators for LF, CRLF, lone CR, a trailing CR, no final terminator, and an empty file. They should check that a NUL anywhere still makes the file binary, and that EstimateLineCount is never below the real count. They should also cover UCS-2 and files in other code pages, which still decode correctly through the copying path.